Palette files in the editor's format can only be read by building a whole palette straight from disk, and written only by saving to a file. Other tools, such as the command-line program, need the colours read the same forgiving way and the exact file text.

Today CreateFromFile opens the file and reads a leading count. It then fills entries FirstUserColor to LastUserColor, skipping any line whose three numbers cannot be read. It checks ferror and finally calls Rebuild. Parsing and palette building are fused, so no other caller can get at the colours. I will pull the parsing out into a free function that takes an open FILE* and the file name. It returns a vector of RgbColor, capped at UserColorCount, and throws PaletteFileError with the same messages. CreateFromFile then shrinks to opening the file and handing the colours to CreateFromColorMap. The header needs <cstdio> for FILE*.

One thing still needs a look: whether CreateFromColorMap leaves entries exactly as the direct fill did, including PC_NOCOLLAPSE and a file with fewer than 236 colours. For writing, a const FileText member produces what SaveToFile writes: the count 236, a tab before each of red, green and blue, and CR LF line ends. SaveToFile should write that string, so the two cannot drift apart. Tests should pin down four things. FileText output should read back unchanged. A file that does not start with a number should fail with the message naming the file. Colours past 236 should be dropped. Unreadable lines should be skipped without using up a slot.